Our Windows compatibility layer implements more of the Win32 surface than the application uses. In the window-class code, GetClassInfoA has no callers, yet it still needs maintaining and testing. It should be removed, keeping the layer limited to the calls the program actually makes.

Today GetClassInfoA takes the lock and looks up the class with FindClass by name and instance. If the class is missing, it sets ERROR_CLASS_DOES_NOT_EXIST and returns FALSE; otherwise it copies the stored WNDCLASSA out. The function is correct, but it is probably dead weight. The same cleanup is trimming unused GDI entry points elsewhere: CreateFont, GetTextMetrics, ExtTextOut, DrawIcon, PtInRegion, ExcludeClipRect, ExtFloodFill and others. I prefer deleting it outright to leaving it as an untested stub, because a half-kept API invites callers to depend on behaviour nobody checks.

The declaration next to RegisterClassA and UnregisterClassA in the header has to go as well. Otherwise a leftover caller would fail at link time rather than at compile time. Before deleting, I need to search the project for remaining uses of GetClassInfoA and for tests that exercise it. Any such tests go too. The existing tests for RegisterClassA, UnregisterClassA and CreateWindowExA should still pass unchanged.